After the main loop waits on the X display and the wait times out with no events, every SdlProcessEvents call still runs a full SDL poll. That burns CPU while the game sits idle. SDL's own periodic housekeeping should still run a few times a second, and input should stay fully responsive.

Right now SdlProcessEvents drains SDL_PollEvent every time it is called, provided the video is ready. With the loop about to block on the X connection through SdlWaitForEvents, a wait that times out means nothing arrived on the display. Pumping SDL at that point will probably find no events. The only work left is SDL's internal rounds, such as noticing pads being plugged in or handling the screen saver, and those do not need to run on every step. So I skip the poll when SdlTakeQuietWait reports a quiet wait. I still force a pump whenever SDL_GetTicks shows at least 200 ms have passed since the last one, tracked in a static lastPump. The unsigned subtraction keeps that check correct when the tick counter wraps.

I deliberately keep everything after the poll running on every call, so the come-forward request and the termination-signal check are never delayed by the skip. SdlTakeQuietWait clears its flag when read, so one quiet wait suppresses at most one poll. The header says waits are refused while a pad is attached, so pad polling keeps its short steps. A test should pin down three things: a quiet wait followed by a call within the interval skips polling, a non-quiet wait always polls, and the interval forces a poll anyway.